Building a table from a large file (stops, trips or stop times) in a lazily opened feed needs the whole record list parsed and kept in memory first. Callers want to stream those records into their own destination without the feed keeping a list. They also want a way to reuse records already parsed, without that check triggering a read.

Today LazyFeed only hands out records through kept(slot, parse). On first use it parses the file and keeps the erased list under the slot's lock, so any consumer forces a full kept vector. kept_size only reports a length. For the big files I want a parse_into that goes straight into a RecordSink. It has to be a template in the header, but the slot state and with_file live behind s_ in the source file. So I'm adding a non-template read_file(slot, fn, context) that takes a plain function pointer and a void* context. That keeps the State internals private and avoids a std::function allocation. I'm also adding kept_if_any, which returns the kept list under the slot lock, or null when nothing was kept, without parsing.

kept() checks present[slot] before doing anything. read_file does not check it, so callers must only use it for files that were present at opening, and I should confirm that with_file copes otherwise. Tests should pin down a few things. parse_into must give the same records in the same order and report the same fault as the kept parse. Repeated calls must reread the file. if_kept must stay empty before any kept parse and must never read the file.